The main window has no way to create or open order documents today: the order command does nothing useful because no order window is wired up at startup. Orders should open as child windows, empty for a new order or loaded from a file. From inside an order, the fittings set dialog should appear over whichever window is active and work on the shared catalogue. A separate problem is that exceeding the process file-size limit while saving kills the program silently. It should instead surface as an ordinary write error.

At the moment `main` builds the shell, shows the main form, and then defers the first queued requests with `QTimer::singleShot(0, …)` so that `DrainRequests` runs once the event loop starts. The main form cannot produce an order window because no child factory has been registered for `ChildKind::Order`. I'll register one right after getting `mainForm`. With an empty file name it returns a fresh `TOrderForm` over `CatalogueModule()`. Otherwise it calls `TOrderForm::OpenFile`. The order form needs a way to run the fittings set dialog. I'll pass it a `FurnSetDialogFn` that calls `RunSetFurnDialog` with `QApplication::activeWindow()` as the parent. The parent is looked up when the command runs, so the dialog sits over the window the user is actually in. A parent fixed at startup would always be the main form. Neither lambda captures anything by reference.

I'll call `DrainRequests` directly instead of through a zero timer. The existing comment already says the first requests are handled once the event loop runs, in queue order. That suggests `DrainRequests` itself probably defers or queues its work, but I still need to check this. If it opens windows synchronously, then they open before `app.exec()`, which should be fine since the main form is already shown. Dropping the timer also lets me remove the `<QTimer>` include.

For file-size limits, a write past the limit raises SIGXFSZ, and by default that ends the process with no message. Setting it to `SIG_IGN` before constructing `QApplication` makes the write fail with EFBIG instead. The safe write path (now also used for sketch PNG/SVG output) can then report the error and clean up. A test should lower RLIMIT_FSIZE, save a document, and check that the program reports the error rather than dying. Tests should also open a new order and an order from a file through the factory.